Saving a document tree straight to an INI file does not match what the rewrite path produces. Sections copied from loaded files get their header written twice, and a name taken from a Latin-1 file is written as raw Latin-1 bytes into UTF-8 output. Both saves should give identical bytes.

Today `SaveTreeToIni` trusts how a section name is stored. Sections copied into a tree keep borrowing their names from the file they were read from. The direct save then decides that such names differ from the ones already written, so it emits each header twice. It also copies a borrowed name's bytes as they stand, which puts Latin-1 bytes into a UTF-8 file when two files of different encodings are loaded into one tree. The tests already mark both faults with `QEXPECT_FAIL` on the rows "sections copied into the tree" and "a Latin-1 file, then a UTF-8 one". The fix belongs in the save path. It should compare and write names by their decoded text, the way `TreeMatcher` now reads a name through `sectionNameView`. Copying every borrowed name into owned storage on load would also work, but it gives up the borrowing the tree is built on.

Once the faults are fixed I drop both `QEXPECT_FAIL` markers, so `QCOMPARE` must hold against the rewrite's bytes and against the earlier save. The "Known fault" comments above those checks probably need a look afterwards. Long names need care. The text-forms test now covers a name of about 16 MiB, beyond what a 24-bit packed length can count. A view-based comparison has to handle a name that long and must not truncate it.